The randomised undo test chooses which grid to pick a row from by searching the command's kind string for words like "template", "keysite" and "airbase". A command whose name doesn't match gets the wrong grid, and so do new commands. Its paint step also goes through a fixture helper and not the real user gesture. Grid selection should follow each command's own definition, and painting should be driven the way a user does it, so the test checks real behaviour.

Right now the random edit loop works out a CStringGrid by substring matching on kind. Anything containing "template" or "object" gets w.grPopTemplates, then "keysite" gets grKeysites, "airbase" gets grAirbases, and everything else falls through to grSAMs. That heuristic is fragile. It ties grid choice to naming, and a command whose kind happens to contain one of those words, or matches none of them, gets the wrong grid without any error. The kCommands table already describes each command, so the grid should live there as a pointer-to-member into the window (a Grid field). Then the loop just dereferences w.*kCommands[choice].Grid. The choices past the table ("place SAM" at the table's size, "paint" beyond it) and entries with a null Grid still use grSAMs. I need to guard the index with choice < size before reading the table, and every kCommands entry has to gain the right Grid value.

For painting, Edit currently calls m_fixture->Paint. I'd rather send a real Alt+left click through QTest::mouseClick on w.im at the same offset from MapCentre(), so the test goes through the actual input handling. The test should still confirm that undo restores state after each random edit, and that row stays within the chosen grid's RowCount.